The table definitions in the reports module, and in the other modules that declare their tables the same way, spell every table name with the old QStringLiteral macro. The store code that builds alias and database file names does the same. Newer code in the project is expected to use Qt's string literal operators, so these files now look out of date and mix two styles. Bring these name strings over to the current literal style. The table names, aliases and file names must stay exactly as they are, and the table layouts must not change.

Today `reports::tables()` returns a `TableList` whose entries pair an alias (`Alias::Tarn` or `Alias::Tarntmp`) with a table name such as "rejfakt", "rej_tmp", "dok_tmp", "poz_tmp", "dekrettmp", "dokumenty" and "pozsumy". Each name is wrapped in `QStringLiteral`. Beside it sit the column lists built from helpers like `N`, `C`, `D` and `registerLine()`, and the optional index lists. The delivery, base, recipes and invoices table files follow the same pattern. So does the store code for `aliasName`, `databaseFileName`, `iniPath`, `paramKey` and the "PATH=" line in `ModyfikujSciezkeAliasu`.

The modern Qt equivalent is the `u"..."_s` operator from `Qt::StringLiterals`. It also yields a QString from UTF-16 data at compile time, so the runtime value is the same. To use it, each translation unit needs `using namespace Qt::StringLiterals;`. I am putting that at file scope just after the includes, outside the `reports` namespace, and doing the same in the other files. A block-scope using inside each function would also work, but one per file is simpler and keeps the sites short. I am leaving `QLatin1Char('/')` in `databaseFileIn` alone, because it is a character and not a string literal. The column-name arguments to `C`, `N` and `I` are plain `const char*` and stay as they are.

There is no behavioural edge here beyond typos. Every name must stay byte-identical, or the store will create or open different SQLite tables. The relevant inputs are the names, the `.sqlite` suffix, the ini path "aliasy.ini" and the "/PARAMS" key. A test should check that `tables()` still yields the same names with the same aliases. It should also check that `databaseFileName` and `paramKey` produce the same strings as before.